Settings kept in the program's INI file are misread and damaged. A date format such as "dd, MMM yyyy", a data file path containing a comma, or a password with commas or semicolons comes back wrong, because the settings reader gives commas and backslashes a special meaning. On close the program rewrites the whole file, so comments, key spelling and lines that a person or another program wrote are changed or lost. Every value should read back exactly as it stands in the file. A close should rewrite only the lines it owns and leave every other line byte for byte.

Today the settings code reads and writes the INI file through QSettings in IniFormat, with small helpers such as ReadText, ReadBool and ReadFolder on top. QSettings has its own INI dialect. An unquoted comma makes a value a list, so "dd, MMM yyyy" probably does not come back as a string. A backslash is an escape, so "dd\MM\yyyy" is altered. Values starting with "@" are handled specially. On sync QSettings writes the whole file back in its own form, so a comment line such as "; ustawienia poprawione recznie", a [Hasla] section the program only reads, or a person's spacing around "=" does not survive a close. That is the bug: hand-written values are misread, and a close rewrites what it should not touch.

The fix is to read the file by the plain Windows INI rules that people and other tools expect. Sections and keys match without regard to case, and the first line of a key wins. A value is the text after its "=" with the surrounding blanks trimmed and one pair of enclosing double quotes removed. Nothing else in it is special. A write replaces only the line of each key it sets and keeps every other line as it was, including the CRLF line ends. I will put this in a small line-based class in the settings code and drop the QSettings include there. I am not going to patch around QSettings, for example by escaping commas before writing. That cannot fix reading hand-written files, and it still rewrites the whole file. I will also save through QSaveFile so a failed close does not leave a half-written file.

Quoting needs care in both directions. The earlier writer quoted values that contained commas, so "\"dd, MMM yyyy\"" must read as dd, MMM yyyy. When the program writes a value with leading or trailing blanks, or one that itself starts and ends with a quote, it has to wrap it in quotes so that the trim and the single-pair unquote give back the exact text. Semicolons, "[Ogolne]", "x=y", Polish letters, a dagger, "@dd" and the empty string all have to round-trip unchanged. A line break cannot live inside a line, so I will turn it into a blank. Otherwise "dd\n[Hasla]\nPdf=x" would inject a section and a password on the next read.

Some edge cases: "GFORMATDATYGLOBAL=dd=MM=yyyy" must match the key and split only at the first "=". "gFormatDatyGlobal=" reads as empty text, not as the fallback. A missing or unreadable file reads as empty. An empty gPlikYK still falls back to the Yakronik settings, as the existing test expects, so the round-trip test checks it only when the value is not empty.

Files the old QSettings writer left behind must keep working. That includes a quoted " /home/u/Projekty " folder, a "0" for gPokazOknoStart, a LastProject path with a comma, and a prefix whose "#" blank mark still maps to a space. The bool reading rule stays the same: a whole number, where anything other than 0 means true.

The tests should pin this down in two places. The first writes each hand-written form under [Ogolne] next to comment, [Hasla] and [Serwery] lines, then reads it and checks gFormatDatyGlobal, gPlikYK, gPdfOwnerPassword and gWebServerHost. It then closes with Write and checks that the file still starts with the untouched lines byte for byte, and reads once more to confirm the values survive. The second round-trips program-written values, covers the line-break case, and builds an old file with QSettings itself to confirm it still reads as before. The gWebServerHost global is saved first and restored at the end.